Choosing the Hestra-L, Kesmo or Lurren model currently gives no collection, so these instruments cannot be used. Each of them should produce its own working collection, the same way the Arvel, Pellor and Fenwy V2 families already do.

Today createFromRows asks ArvelModels and then PellorModels, which return only when they produce a collection. If neither does, it falls through to FenwyV2Models::create. The registry test lists Hestra-L and Kesmo under families whose drivers come later and Lurren after the Fenwy V2 models, each with an empty class name and zero channels. Those three are text-command instruments with exactly one model each, and the collection classes and the per-family constants headers are probably in place by now. A factory per family, like the row-based families use, would be a class that wraps one string comparison. So I compare the model name directly against HestraL::Model, Kesmo::Model and Lurren::Model and construct the collection myself. I do this after Pellor and before the Fenwy V2 fallback, so that FenwyV2Models::create stays the last step.

The test data has to move Hestra-L and Kesmo out of the not-yet-available group and check the class names and counts of all three: CollectionHestra_L with 96, CollectionKesmo with 4 and CollectionLurren with 21. Hestra-L's card cage needs attention. Its count assumes twelve thermistor boards until the cage has been opened, so the test should pin that default count, not a value found by probing. I also need to confirm that each Model constant equals the exact text stored in settings.